When a download fails, DownloadFile only returns false, so callers cannot say why. Callers should be able to get the error of the last failed attempt, and tell a real failure apart from a user who pressed Cancel, so they can report the problem clearly.

Today HTTPGetError on TForm2 just sets Result to false and drops whatever the THTTPGet knew. By the time ShowModal returns, a failure and a cancel look the same. I will store Sender->LastErrorText() on the form when an error arrives. I will also let DownloadFile take an optional output string, defaulting to nullptr. That keeps the existing call sites compiling unchanged, and I prefer it to changing the return type. Because the timer retries, a later error overwrites an earlier one, so the caller sees the last failure.

The tricky part is Cancel. BitBtn2Click calls AbortDownload, which probably fires the error handler, and that abort should not be reported as a failure. So I set an FCancelled flag in BitBtn2Click before the abort and skip recording the error while it is set. If an earlier attempt had already failed, its text stays. On success the output is cleared. Tests should check three cases: a failing URL yields a non-empty reason, Cancel before any failure yields an empty one, and a successful download yields an empty one.